When I press Return in the search field with nothing useful typed, the search page tells me "검색하신 단어는 찾을 수 없었습니다." (the words you searched for could not be found). This happens with an empty query, with only spaces, or with a lone comma. Nothing was actually searched, so the message is wrong and confusing. The page should report "not found" only when the query has real words and none of them match. In every case, submitting should still dismiss the initial prompt.

Today `SearchBibleView::search()` parses the query into `words` and calls `listHits` only when the Bible is loaded and `words` is non-empty. It then sets `foundNothing` from nothing more than whether `foundWordArray` is empty. For a blank or separator-only query, no listing happens, the array stays empty, and the page claims the words were not found. The existing model test `ABlankQueryFindsNothingAndSaysSo` even asserts this. The fix is to make `foundNothing` also require a non-empty `words`. I considered short-circuiting earlier and returning before touching any state. But the search still has to run its usual end steps, clearing `findBtn` and leaving the prompt state, so I prefer the one-line condition change.

The edge cases come from how queries are split. " , " comes out with no words, so it says nothing. " , ," splits at its spaces into the word "," twice, which is a real query; Genesis has no match, so "not found" is right there. In the model test I replace the old blank-query test with a table covering these cases. Each case builds a fresh page, checks it starts at `Message::prompt`, and verifies both the hits and the resulting message.

This widget test pins down the same behaviour from the user's side. Each character is sent to the window handle and then Return is pressed, as the window system would deliver them, rather than calling `search()` directly. The test checks that the field holds the typed text, that the row count is 0 or 2 (for 하나님), and that the visible message is either empty or `notFoundText`. Each case starts from `promptText` after `show()`.